The SQLite tool and the sqlite-helper command can only write a Java DatabaseHelper class. Kotlin users get nothing they can drop into their projects. The tool should be able to write the same helper class in Kotlin when that language is chosen, saving it as DatabaseHelper.kt.

Today the header declares HelperInput with the package, database and table names and an optional version. It has no language. databaseHelperText builds one text: the Java class, with its mix of LF and CR LF line ends. I want the generator to pick its output from the input alone, so I am adding a Language field to HelperInput. It defaults to Java, so every existing caller keeps getting the same Java text. I prefer this to a second free function for Kotlin, because the column and CREATE TABLE statement helpers are shared and SqliteTool can simply pass its m_language through. Kotlin output uses LF alone, and the comment on databaseHelperText has to say so.

Around it, SqliteTool takes a language and offers helperFileName and writeBuilt. The CLI then stops calling writeTextFile directly, because Kotlin is written as UTF-8 with LF. The Kotlin generator itself needs care. Strings must be escaped for Kotlin, including '$'. The constants go in a companion object. A default package gets no package line. When no version entry is chosen it falls back to version 1, so the class still compiles. Tests should compare against reference .kt files for quoted names, a primary key that is not the first column, and no version. They should also check the Java save dialog still proposes DatabaseHelper.java.